Syncing contacts with a CardDAV address book now has command-line sync. The local change log must not lose edits made to a contact while a sync is running, and the sync's own writes must not come back as local changes next time. Otherwise edits vanish or bounce back to the server.

Today forgetChanges deletes every lstSyncChange row with seq at or below a given number. That all-or-nothing cut is too coarse for a two-way sync. Some contacts' changes may not have been handled, for example a push that failed or a row the run could not settle. Those changes have to stay logged even though their seq is below the cut. So forgetChanges gets an optional list of contact rows to keep, defaulting to empty so existing callers behave as before. I pass the list to SQL as a compact JSON array and filter with json_each. That keeps a single bound statement instead of building a variable-length IN list.

The sync also writes into tblQuelmar itself. Those writes get logged too and would look like local edits on the next run. So I add forgetChangesAfter, which deletes changes with seq greater than a mark taken with lastChange before applying server data. Tests should check three things. First, kept rows survive below the cut. Second, an empty keep list behaves like the old delete. Third, forgetChangesAfter leaves changes at or below the mark alone.